The FAT32 fast-scan tests drive the fast scan only directly, through the harness. They never check what a scan started through the file system's scanner puts in the data manager. So nothing shows that the real path, where a scanner starts the fast scan, runs it to the end and files the results into its store, gives the same tree that mdir lists. I want a test that starts the fast scan through the scanner on the FAT32 image. It should check that the task finishes, and that the volume's subtree holds exactly the listed entries plus the system folders, with deleted entries still flagged.

Today the FAT32 fast-scan tests build the tree through the fast-scan harness and compare Paths(tree, false) with s_image->Mdir(). One test also checks that the three deleted entries (a long-named file, a folder and a file inside it) are flagged. None of them goes through IDRScanner. When the scanner runs, it files more than the walk does: the device's record comes first, and the volume sits somewhere under it. So the scanner path can fail to file the tree even when the harness test passes.

I'll build a device from the image and create the FAT32 file system over the whole image, kImageBytes / 512 sectors. Then I get its scanner with ScannerOf and run kScanTypeFastScan through RunScan from the deep-scan helpers, so this file needs that header. The outcome should be kTaskFinished and carry a data manager. I don't want to hard-code where the volume record lands under the top level. Instead I flatten everything from kDataManagerTopLevel and find the first path that ends in "/small.txt". I take that record's parent ID, look it up with GetFileInfo, and flatten the subtree from its file ID. I match on a whole final component, not a bare substring, so a name that only ends with the same text is not picked up. The lookup assumes small.txt sits directly in the volume root. It does in this image, but it's worth a short comment.

Because the scan files the device's record first, the volume record probably gets the system folders DeskTop and RecycleBin. So the expected set is Mdir() plus "DeskTop/" and "RecycleBin/". The deleted set should still have exactly 3 entries. I'll check only the count there, because the system folders could in principle change how deleted paths are keyed, and the exact names are already pinned by the harness test.

The exFAT hand-made tests get a matching scanner-path test that pauses and resumes the task. Over there I search the children of the first record for a kDRFileTypeFileSystemRoot record that has entries, instead of matching a file name.